When a termination request stops a certificate or tool run before the tool's output has taken its place, the stop line does not say that the target was left unchanged. The line should name that target, as the user gave it, as it was before the run. That way the user knows exactly what happened to that file.

Today the ToolOutputFolder destructor just removes the temporary file and the private folder when the object goes. It says nothing about the target. The stop line then falls back to its general wording, or to whatever some earlier set noted. For a tool that failed or was stopped, the target was never touched. The line should say so plainly through SetOutcomes::asBefore. A successful set notes its own outcome, and per the destructor's comment that set's words should stand. I will check how note behaves when such a set has already been noted.

The constructor resolves a symlinked target to its link target, but the user named the link. So I keep the name as given in a new member, given_, and report that name. The note goes only when folder_ is set, since no folder means no run happened. The header comment needs to say this too. A test should stop a run by SIGTERM before the set and check that the line names the given path as unchanged. A second test should check that after a completed set the line still reports the new file in place.